The test helper that builds small TIFF files can only write a single IFD with a fixed set of tags. That is not enough for testing the new NEF handling. Camera raw files keep the full image in sub-IFDs listed by tag 330. The main IFD usually holds only a small preview, and the Make and Model appear as ASCII text. Tests need to build such files, in both byte orders, with extra single LONG tags where needed. Files the helper already builds for the current tests must come out exactly as they do now.

Today BuildTiff does everything in one function. It writes the prefix of 0x55 bytes, then the header through put16 and put32, then one IFD fixed at offset 8 with data_at starting at 8 plus the IFD size. After that come the large values and the pixels. The function also carries leftovers that do nothing: the unused base and pixels_at_guess, each silenced with a void cast. The only text-like tag it can write is IPTC, as UNDEFINED. It has no way to write a second IFD, so a test cannot make a file whose real picture sits in a sub-IFD with a preview in front. That layout is the one the NEF path has to deal with.

My plan is to move the single-IFD layout into a helper in a detail namespace. It takes the spec, the offset where the IFD starts, and the offsets of any sub-IFDs. Every offset it computes then comes from ifd_at and not from a hard-coded 8. The same code serves the main IFD and each sub-IFD. The spec gains three things: a map of ASCII tags, written with a NUL appended and counted in the length; a map of extra single LONG tags; and a vector of child specs. When the sub-IFD offsets are not empty, the IFD writes them as LONGs under tag 330. The helper's entries are sorted by tag, so the new tags take their proper places.

The awkward part is that the main IFD has to hold the sub-IFD offsets, and those offsets depend on how long the main IFD is. One option is to compute sizes by hand. Another is to put the sub-IFDs before the main IFD. Both are more fragile than a two-pass layout. The length of the main IFD does not depend on the values in its tag 330 entry: the count is the number of sub-IFDs, and the bytes, inline or in the data area, have a fixed size. So I build it once with zeros, read its size, lay out the sub-IFDs after it, and build it a second time with the real offsets. The second build only runs when there are sub-IFDs.

Each sub-IFD must start on a word boundary, so I round an odd offset up by one and pad with zero bytes. Offsets stay relative to the TIFF start, not to the prefix, which matches how the old code worked. Each sub-IFD takes its byte order from the parent, so a test cannot mix orders by mistake. Sub-IFDs are built with no children of their own, which means nested sub_ifds on a child are quietly ignored. One level is what raw files use, so I accept that limit. The header becomes two literal 8-byte strings; 42 is '*', and the first IFD stays at offset 8.

A spec with no ASCII tags, no extra LONGs and no sub-IFDs should give the same bytes as before. The header bytes, the IFD at 8 and the data order do not change. Existing reader tests therefore should not need to change, and the leftover variables can go.

The tests should check that a reader follows tag 330 to the right IFD in both little- and big-endian files. They should check that a main IFD whose data ends on an odd length still puts the sub-IFD at an even offset. They should cover more than one sub-IFD, so the offset array goes into the data area instead of fitting inline. They should check that Make and Model read back without the trailing NUL. The NEF decoding tests can then use this builder to make files with a preview plus a full-size sub-IFD, which exercises the path where the TIFF reader is used only when the raw library rejects the file.